Every local XML document written today is synced to disk the same way. Files the client only hands over, and the debug transfer dump, don't need that cost. Let callers choose per document whether a local file is synced, while keeping durable writing as the default for everything else.

Today IntfXmlWriteDocument takes only a path and a body. A local target goes through IntfXmlOpenOutput into an IntfXmlFileStream, which writes beside the target and puts the new content in place on Close(), presumably with the atomic file's usual sync. Callers have no way to ask for anything lighter. So hand-over files written for the client, and the transferred.xml dump, pay for a sync that gains them nothing. The ugc output path is to map UGC_OPEN_UNSYNCED onto kkDurability when opening its kkAtomicFile, so I reuse that enum rather than adding a bool or a separate "fast" writer.

I'm threading a defaulted kkDurability parameter through IntfXmlWriteDocument, IntfXmlOpenOutput, IntfXmlFileStream and the document writers (IntfXmlModel, IntfXmlZPI, IntfXmlKPIWriter, IntfXmlAtbImportLayers), plus IntfXmlCopyDocument. The default is Durable, so existing callers keep their behaviour. The header now needs kkatomicfile.h rather than a forward declaration, because the enum is used as a default argument. For "bnfs:" paths the setting probably has no effect, so that needs a look. The client hand-over call sites and DumpTransferredXml still need to pass Unsynced. Tests should check that the default stays Durable, that an Unsynced write still replaces the target only on a complete close, and that a stream deleted without Close() leaves the target untouched.